In Bizerba mode, when the Bizerba scale is not connected, weighing falls back to the serial scale. The label still goes to the host, and when no host answers, the item lands on the comanda with no label. The operator is then told "Falha ao imprimir a etiqueta" followed by the error's formatted text, which is not the plain message the error carries. The bar should show only that message, for example that the "bizerba" channel is unavailable, and the failure should still be written to the Bizerba scale log. A test should cover this path.

In the catch branch of printLabel, the code takes the current exception, writes it to BizerbaScaleLog under "printLabel", and builds the bar message from platform::errorText(failure). Per the task, that formatted text is not the plain message the operator should read. When the failure is a platform::AppError, I want its message() verbatim after the "Falha ao imprimir a etiqueta: " prefix. Nothing else in that path changes: the log write and the final showMessage on the bar stay as they are.

The failure is held as a std::exception_ptr, and the only way to see its type is to rethrow it. So I rethrow it in a local try, catch const platform::AppError& to take message(), and in a catch (...) fall back to platform::errorText(failure). That keeps today's wording for any other exception. I keep the exception_ptr rather than restructuring the outer handler, because writeError already takes it and the outer catch must stay broad. Nothing escapes the rethrow, since both arms catch it.

The test needs the real scenario. I set isBizerba, connect the serial scale, open product "30" and feed three readings that settle near 0.250. Once confirm is enabled I click it and wait for the screen to close. Then I check there is exactly one insert, since the item must still be posted. I poll the window for the MessageBarHost until it has text, and compare that text exactly with the expected message naming channel "bizerba" and printLabel. I also check that BizerbaScaleLog::read() contains "] printLabel\n", so the log entry is pinned too. At the end I reset isBizerba.